The record decoder sums column sizes taken from serial types read straight out of the file. Huge types can wrap that sum to a small body, so garbage passes the record-size checks and gets carved as a record. It should be rejected, and reserved types should be rejected consistently.

Today each decoder path (intactColumnCount, finishCut, finish, intactCellOf, damagedShapeAt) does body += uint64_t(serialTypeSize(type)) with nothing checked along the way. serialTypeSize returns (type - 12) / 2 for blob and text types, and a varint from a damaged page can give values near 2^63. Two such values added together wrap to a small body. That body then passes header + body == payload or the payload > kMaxPayload test. Reserved types 10 and 11 are refused explicitly only in intactColumnCount. Elsewhere a negative size, which I take to be what serialTypeSize returns for them, is cast to a huge unsigned value and added anyway.

I want one helper next to serialTypeSize that handles every path the same way. It should refuse a negative size, and it should refuse any addition that would push body past kMaxPayload. The check compares size against kMaxPayload - body, so it cannot overflow, and the helper leaves body unchanged when it refuses. For that reason kMaxPayload moves into this header. In finish I widen headerSize before adding it.

Tests should pin down several cases. Two types of about 2^63 must be rejected. A body exactly at kMaxPayload must be accepted, and one byte more must be rejected. Types 10 and 11 must be rejected on each path.